The backtest runner keeps its large-page advice for text buffers inline, and it covers only the request text. The dataset reader's candle vectors need the same advice, and so does the result text the engine writes. The result buffer starts each run unsized and grows by repeated reallocation over large runs. I want the result room taken up front in large pages, sized from the candle count, and the page advice shared rather than copied. The engine must still grow the buffer when a run needs more.

At present `reserve_text` returns early if the string already has room. Otherwise it reserves more and calls `madvise` with `MADV_HUGEPAGE`, but only on the whole 2 MiB pages inside the buffer. To do that it rounds the start up and the end down, and it skips the call when nothing is left. This code lives inside the runner and pulls in `sys/mman.h`. The dataset reader now wants to advise its candle vector in the same way, so I am moving the rounding and the call into a shared `advise_large_pages(data, bytes)` helper. `reserve_text` then just calls that helper with `s.data()` and `s.capacity()`.

The result text is `buffers.scratch.result`, and `backtest::run_request` fills it. The scratch is reused from run to run, so I clear it before the run. Then I reserve through `reserve_text` about `candles.size()` times a per-candle allowance: 64 bytes for an equity point, plus 256 bytes of trade amortised over every sixteenth candle. This estimate is a floor, not a cap. The engine probably grows the buffer itself when a run has more trades than that. If the scratch already holds enough capacity from an earlier run, the early return means no reallocation and no new advice, which is what I want. If the candle set is empty, the reservation asks for nothing, and the early return skips both the reservation and the advice.

Tests should pin down that result texts come out the same as before for both small and large runs. They should also check that a run whose trades go past the estimate is still written in full, and that reusing the buffers across runs does not leave stale result text behind.